World events are identified by bare integers: 0 for a place, 14 for stranded people, 29 for a mission state change. Each source file (trains, boats, aircraft) copies these numbers into its own private constants, often under different names. Tests do the same with literal numbers. This duplication makes it easy for a kind to drift or be misread. Every reporter and test should use one shared, named set of event kinds.

Today the train code keeps three anonymous-namespace constants, kEventPlace = 0, kEventStranded = 14 and kEventCrash = 29, and passes them as the uint32_t kind of the event given to ReportEvent. BreakUp reports the wreck's place and then the crash. StartRescue reports the place and then the stranded count with kEventNoAward. The boat rescue uses the same value 14 but calls it kEventBoatRescue. The aircraft uses 29 and calls it kEventPlaneCrash. The value 29 means "the mission's state changed" in both the train and the aircraft, and 14 means "people are stranded" in both the train and the boat. The local names hide that these are the same kinds. I want one WorldEventKind enumeration, with kPlace, kPeopleStranded and kMissionState among its members. WorldEvent should carry that enum instead of a raw integer, so a wrong number fails to compile.

In this file I drop the local constants and name the enum members directly. The order of the reports must stay the same, because the mission places the crash's victims when it becomes active, so kPlace has to come before kMissionState. The other reporters (the train's per-tile place, the boat, the aircraft, fire) and the fakes and tests that call Events(14) or Events(29) need the same switch. The existing train tests should then pin the counts and amounts by enum name: one kMissionState event for mission 5 with amount 0, and a kPeopleStranded event with amount 2.